Scanning a stream against a large pattern set is slower than it should be once there are many patterns of four bytes or more, and worst when patterns share content such as a common header or runs of fill. Too many stream positions get through to full verification, and the per-position lookups stall on memory. Scanning should stay fast for sets of around a million patterns, including ones with shared parts, and building should stay near a second. Memory should stay in the tens of megabytes. Matches must be exactly the same as now, across chunk borders too.

Today every pattern of four bytes or more gets a four-byte atom from `ChooseAtom`. It picks the window with the rarest and least repeated bytes, judged only from that pattern's own bytes. All atoms go into a single-bit filter, `quadFilter_`, at `kFilterBitsPerAtom` (64) bits per atom, clamped between 2^12 and 2^26 bits. Passing positions then walk a counting-sorted bucket of `atoms_` and read each entry's offset from a separate `atomOffsets_` array. One bit in 64 lets roughly one position in a hundred through, which the comment admits. Each pass then costs a bucket walk plus a scattered offset read.

The deeper cause is that the atom choice ignores the rest of the set. If a thousand patterns share a header, the per-pattern score can give them all the same atom. That bucket then becomes huge, and every stream position with that value verifies all of them. Four bytes also carry little information when there are a million patterns. On the scan side, each position's filter probe is an independent cache miss taken one after another.

My plan has several parts. Patterns of eight bytes or more get an eight-byte atom, and patterns of four to seven keep a four-byte atom, each in its own index with a shared layout. The choice first builds a hashed sketch of how often each window value appears across the whole member set, using saturating `uint8_t` counters. Collisions only overstate a count. A window's cost is then eight times the log of its sketch count minus its byte score, and the lowest cost wins, ties going to the first. The byte score becomes a running sum that slides one step per window, with a "differs from the previous byte" term in place of the pairwise repeat check. Only the first 128 windows are weighed, so very long patterns do not dominate build time. For the filter I use a blocked Bloom filter with one 32-bit word per block and three bits per atom, giving far fewer false passes in half the memory. The buckets and side array become one open-addressing table that holds the atom bytes, the id and the offset, sized to twice the members so probe runs stay short. The scan hashes 32 positions at a time and prefetches their blocks before testing any of them, so the misses overlap.

I considered keeping the bucket table and only enlarging the filter. That does nothing about shared atoms, because false passes are not the problem there: true atom matches are. Set-wide counting is what moves a pattern's atom off its common part.

Several edge cases matter. Patterns whose atoms are equal still land in the table, and linear probing chains them together; the lookup must compare both halves and keep scanning until it hits a free slot (Id -1). The `at >= entry.Offset` guard still protects against starts before the window. `TopBits` must handle zero bits, because the sketch or slot table can be tiny, and `BlockBits` is at least 6, so the scan's shift is never 32. `Load32` uses memcpy so unaligned reads are fine. `__builtin_prefetch` is a compiler builtin, which should still suit the host build, but that needs a check. The header needs `AtomSlot`, `AtomIndex`, `quads_`/`octets_`, the new `SealAtoms` signature and the scan declarations. The `MemoryBytes` sum and the top-of-header description also need updating.

A test should build a set where atoms collide heavily: about a thousand patterns cut from two-letter data, half altered so they are absent. Some should be longer than 128 bytes and longer than a chunk. Scanning in chunks of 1, 100 and 4096 must match a plain `find` for every pattern. The test should also require that enough patterns are both present and absent for the comparison to mean something.